The stall report only counts the busy stretches of the UI thread over 16 ms after start-up. It gives no hint of when they happened, so they can't be matched against what the program was doing. The report should say when the first few of them ended.

Today recordBusy bumps busyFrames_ when atNs is at or past kStartUpNs and busyNs is over 16 ms. It keeps no times, so report() can only print the bare count. I want to keep the end times of the first few such stretches in a list beside the counter, capped by a named constant of 8, and give the header a const accessor so a test can read the list. Keeping only the first few, rather than every time or a ring of the latest, keeps memory bounded on long runs. The early stalls after start-up are probably the ones worth laying beside a log.

In the implementation I'll turn the condition into an early return and append only while the list is short. The report then shows the times in seconds to one decimal and adds ", ..." when the count is past the number named. When no busy stretch was recorded, nothing extra is printed. The test should check that a single stretch ending at 11 s reads as ending 11.0 s. It should also check that the list stops at the cap and that the ellipsis appears once more stretches are recorded.